The chart's JSON output leaves out the timing reading (應期). The text reading already works out which branches the matter falls on: why each one counts, and the day, month and year it points to. Anyone using the JSON has to parse the text or do without. The JSON should carry the same timing under a "when" key, next to "useGod", and be null when there is no use god. Each rule name should match the README, and dates should be null when the chart is cast from pillars alone, since there is no moment to count from.

Today `readTiming` fills `UseGodReading::when` with `WhenBranch` entries. Each entry holds a branch, the `TimingCause`s behind it (a `TimingRule` and a line), a `WhenDay`, a month part and an optional `WhenYear`. `chartJson` writes `useGod`, then goes straight on to `triads`, so none of this reaches the JSON. When the chart comes from the given pillars, `chart.dated.moment` is empty. `readTiming` then returns before `dateWhen`, so the dates stay unset. The month stem-branch is also optional, and the year entry can be missing. The month and year are probably tied to `knownPillar`, which now covers the year as well.

I'll write a `whenJson` next to `useGodJson` and call it with `reading.useGod` under the key "when". It writes null when there is no use god, which matches how "useGod" behaves. For each branch it writes the branch name and a list of rules. Each rule is a stable key and a line number, or null when the cause's line is zero. After that come a day object with date, stem-branch and days ahead, a month object with its start date, a stem-branch that can be null and months ahead, and a year object that can be null as a whole. A shared little lambda writes a date as an ISO string or as null, so every field that can lack a moment behaves the same way.

The rule keys come from a `constexpr std::array` indexed by `TimingRule`. Each key is the enum name without its leading k, as the README lists them. Writing them out by hand keeps the JSON contract separate from the C++ spelling. There is already a `dayJson` template for a timing day. It is built around a date and a count of days, and this object also needs the stem-branch. I'll write the day inline here and check later whether the two can share code.

The array takes its size from `kTimingRuleCount`. If the list is too short it still compiles and leaves blank entries, so a test should check that no key is empty and that a few keys land on the right rules. Other tests should check that a chart with a use god gives a "when" array with the fields above, and that a chart without one gives `"when": null`. A pillars-only chart should give null dates but still have stem-branches and counts. A rule with no line should show `"line": null`.